When a record is edited without changing its name, the masters should keep the name exactly as stored. This includes older databases that hold a trailing blank, such as "POY " beside POY. Today that record can be treated as renamed, checked against the twin and refused. Each master also decides "unchanged" in its own way, and commodities and departments should count other capitals as a new name.

Each master now makes this test its own way. Groups and sub groups call data::sameName on the trimmed typed text against the stored name. The ledger does the same after it has already queried TMLedgr for a duplicate Lednm. Commodities compare the trimmed loaded name with the trimmed entry. So when the stored name is "POY " and the box still reads "POY ", the comparison runs on trimmed text. The ledger's duplicate query searches on the trimmed name and can find the twin "POY". The commodity save writes keyText(e.name), which probably drops the stored blank.

I want one shared rule beside storedKey. Text left exactly as the master showed it counts as kept; any other text, trimmed included, is a new key. Letters compare through sameName, or letter for letter when exactLetters is set. Commodities and departments keep case, so there a recapitalised name is a new one. Callers must skip the duplicate test when the name is kept and save the stored name. Tests should cover "POY " kept beside POY, "POY" typed for "POY " treated as new, and different capitals in commodities.